The live test of the disk-statistics reader on this machine is too weak to catch real mistakes. At present it only checks that each disk it returns passes the same physical-disk predicate the reader relies on. A reader that drops disks or reports wrong byte counts would still pass. The test should compare the reader's output with what the kernel itself reports. That means the same set of disks, and each disk's read and written bytes consistent with the kernel's sector counters at the moment of the read. Then a regression on real hardware shows up as a failure rather than passing without notice.

Today ReadsThisMachine calls readDiskStats(Roots::system()) and asserts that it returns something. For each returned disk it then checks isPhysicalDisk(Roots::system(), disk.name). That checks the reader against its own helper. It says nothing about whether every disk is listed, and it says nothing about the counters. If the reader skipped a disk, or read the wrong column, or forgot to multiply sectors by 512, the test would still pass.

I want the test to form its own view of the machine, independent of the reader. It will read /proc/diskstats directly, taking field 2 as the name and fields 5 and 9 as sectors read and sectors written. It does this once before the reader runs and once after. A disk is expected when its /sys/block folder has a device entry and its hidden file does not say 1. The name gets '/' mapped to '!' for that folder. It must also appear in both snapshots, so a device that vanishes meanwhile is not demanded. The sorted names the reader returns must equal the expected ones. I compare the full list rather than checking each disk separately, because an independent list is the only way to catch a disk the reader leaves out.

Counters only grow, so for each disk present in both snapshots, bytesRead and bytesWritten must lie between before×512 and after×512. Reading the table on either side is what makes exact bounds possible on a live system without allowing any slack. A disk missing from either snapshot is skipped for the bounds and still counted in the name comparison. I keep the rule for expected disks in a comment, so the test states what it assumes about the kernel. The test needs QFileInfo and std::map; I don't expect anything else to change.